The new `add-hours` command must keep its promise that nothing is written unless all of it is. Today, when some employees cannot be added, the hours of the others are still saved.

The command line needs an all-or-nothing mode: one failed employee leaves the database untouched. The dialog keeps saving what it could. The message must tell a refused or unwritable database apart from failed names. When hours were discarded, it should say so next to the names that failed.

Right now the batch runs one statement per employee inside a transaction. A failing statement only records its name in m_failedNames, and `commit()` simply returns `m_transaction.commit()`. So the successful rows always stay, and the only all-or-nothing case is when the commit itself fails. The message in addHours mirrors that. If `!committed`, it says the database could not be written. Otherwise it appends "未能添加：" with the joined failed names, even when that list is empty, for example when everyone was excluded.

I'll pass `request.allOrNothing` into `commit()`. The request default stays false, so the dialog behaves as before, and the command line sets it. When the flag is on and any name failed, I return false without committing and let the transaction roll back when it ends; that rollback-on-end behaviour still needs a quick check. A transaction that is not open at commit time, because it never began or the engine ended it, is reported as a failure up front rather than depending on what `commit()` does then. I track that separately in `writeFailed()`, because "not committed" now has two causes, and only a real write failure should produce the "数据库无法写入" text. When names failed, the message lists them. If the batch was deliberately discarded, it adds "本次添加的工时全部未保存". If there were no failures and nothing was added, no empty "未能添加：" line appears any more.

Tests should pin these down:
- With allOrNothing and one unknown name, no hours are stored, and the message lists the name plus the discard note.
- Without the flag, the good rows persist and there is no discard note.
- A transaction that fails to open gives the write-failure message.
- An all-excluded batch reports failure with no empty list.